On the student screen, the Family and Sanctions buttons deal with an open, unsaved edit on their own, unlike the screen's other buttons. Each first checks that a student is chosen and only then asks whether to save. It runs through a helper that only these two buttons use, so their behaviour can drift from the rest. They should work like every other control outside an edit. With unsaved typing, the user is asked first. Cancel leaves the edit and the typing exactly as they were. Only after a Yes or No does the window open, on the student shown, or the "no student" message appear.

Today `construir` and `construirDatos` wire Family and Sanctions with a plain `connect` to `clicked`. A `conAviso` lambda passes the button into `abrirFamilia(boton)` or `abrirSanciones(boton)`. Both go through `alumnoMostrado`, which runs three checks in order. First `alumnoElegido` shows its message if no student is named. Then `Guardia::dejarActuar(boton)` settles the open edit. Finally it requires `LegajoCargado != 0`. So the save question comes after the student check, and the guard is a call buried in the slot rather than part of how the button is connected. The close button already goes through `Guardia::alCerrar`. These two are the odd ones out, and a test that walks every control outside the edit, by every route, would catch that difference.

I want the guard attached to the button itself, the same way other buttons are guarded, through `Guardia::alPulsar(boton, this, ...)`. That way the question comes before the slot runs, and a Cancel means the slot never runs. The slots lose their button parameter and keep only the `alumnoElegido` check, so `alumnoMostrado` goes away, along with its declaration and the `QAbstractButton` forward declaration in the header. `conAviso` then needs to take the member function directly, as `conAviso(this, &Alumnos::abrirFamilia)`. I need to make sure that form is available.

The edge I need to look at is the dropped `LegajoCargado != 0` check. The old comment says saving or dropping the edit empties the file, and the student was read before that happened. With the guard now first, I have to confirm that after a Yes or a No the file shows the student again, so `LegajoCargado` names the right student when `Familia` or `Sancion` is created. Tests should pin down several outcomes:
- a Cancel keeps the typed value and opens nothing;
- a Yes stores the value and then opens the window on the shown student;
- a No drops the value and opens the window on the shown student;
- with no student chosen, the question comes first and the message after.